The source layout is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Some files use two-space indentation. Empty braces are written as {} in some places and { } in others, and long parameter lists and initializers wrap in different ways. Bring every file into the one house style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments on CodecInfo, EncoderParameterItem and EncoderParameterSet are aligned with two spaces before the slashes, and the closing namespace comment follows the same pattern. Other files drift in other ways. The BMP header struct is indented two spaces, not four. GlyphCache's find signature and Key initializer are aligned to the open parenthesis or brace, and empty class bodies are written as {}. The cause is probably that no single formatter configuration is enforced. The fix is to settle the rules once (a single space before trailing comments, four-space indentation, { } for empty bodies, continuation lines indented one level instead of aligned to brackets) and reformat the whole tree mechanically rather than editing by hand.

The risk is that a formatter touches something meaningful, so I want every change to be whitespace only. Comment text, field order, default initializers such as Version = 0 and Count = 0, and the test data tables have to keep their contents. The `//` marker after the first row of the sample array should stay so that the row split survives. No new test is needed. The existing codec, BMP and glyph tests should build and pass unchanged, which pins down that the reformat altered nothing but layout.